A failing statement should report the same message on both backends: the database's own text, starting with its ORA- code when it has one. Through ODBC with the SQLite driver the message still ends with the native error code repeated in parentheses, so it differs from what the direct SQLite backend reports. Also, when a user and password are added to an ODBC connection string, the result must mean exactly what the user intended. Values containing ';' or '}' must arrive intact, and entries already in the string must be kept. A password must never show through the masked form of the string.

Today the test for failing statements only checks that the message starts with or contains the expected text. That check lets differences between backends through. The "unknown table" case only looks for "no such table", which lets the ODBC path's suffix through. There, the SQLite driver appends " (N)" with the native code after its message, and recordText keeps that suffix. I want the test to compare the whole message, and the expectation for the unknown table to be the full "no such table: NAO_EXISTE".

The fix belongs where each diagnostic record is turned into text. The native code is already fetched next to the message in diagnostics, so I pass it into recordText. There I strip " (native)" only when the text ends with exactly that suffix. A general pattern for trailing parentheses could remove a real part of a message. The ORA- path and the tag stripping stay as they are. The host-error case, "ORA-01722: invalid number", will have to match in full on both backends, so the exact comparison covers it too.

The second concern is completing a connection string with the login, which withLogin does. I want a table of cases that states the contract. An appended value is always braced, and a '}' inside it is doubled, so "p;}q" becomes "{p;}}q}". If the string already has UID or PWD, it wins and that entry is not added, and a trailing ';' in the string is left alone. PASSWORD counts as PWD, so only UID is appended, after a ';' separator when the string lacks one. Empty user and password leave the string unchanged.

The round trip should also be tested. When a password was appended, reading PWD back with entryValue must give the password whole. maskPassword must also hide all of it, including the part after a ';' or a '}'. If masking stopped at the first ';', part of the password would stay visible. I guard that check with hasEntry, so it only runs when PWD did not come from the string itself.